When serve runs with --data, the signing links' signatures and the completed request's seal are only basic PAdES (B-B), because --tsa applies only to --document. With a time-stamp authority given, every signer's signature should be time-stamped (B-T). The seal should be long-term (B-LTA), ending at certificates the operator trusts, so sealed documents stay verifiable after certificates expire.

Today runServe only honours options.document.tsa through the --document path. When options.data is set, the server gets a SigningService and nothing about time-stamping. ServerOptions has no room for a TSA, and LinkDocuments is built from just pdfjs and the signer. So links-based requests are always B-B. I want --tsa to apply to both modes. With --data, I copy the URL into server.tsa, create a curl HttpClient for the TSA and revocation fetches, and read each --trust file into server.longTermTrust. The server then passes these to LinkDocuments as a LongTerm.

B-LTA validation data needs chains to end somewhere, so --tsa with --data but no --trust is a usage error. --tsa with neither --document nor --data also becomes a usage error, now that the CLI no longer ties --tsa to the document options. Each trust file is read capped at 1u << 20 bytes and fails as usage. A test should run serve with a local TSA and revocation server and --trust, then check the signatures are B-T and the seal is B-LTA.